The simulated host keeps its own private copy of the property-listener bookkeeping: registering, matching wildcards, removing, counting, and delivering notifications. The shared HAL code implements the same rules separately, so the two can drift apart. When they do, tests run against the simulator stop showing how listeners behave for real. I want the simulator to use the same listener rules as the HAL. The host-specific behaviour must stay as it is: injected add/remove refusals, the bad-object answers for missing objects, the removal counter, and `listener_count`. Simulator-based tests should then exercise the real listener semantics.

Today `SimHost::Impl` holds a plain vector of `Listener` records guarded by `mu`. `deliver` takes `mu`, filters the vector through a local `address_matches`, and copies the matches out. Before calling each target it retakes `mu` to check the target is still registered, so a listener removed by an earlier callback, or by another thread, is skipped. Add rejects a null proc or an empty block with `kIllegalOperationError`, then checks refusals, then object existence. Remove takes a per-kind lambda, and the block lambda insists `proc == nullptr`. All of this duplicates what `hal::ListenerRegistry` exists for. The local matcher also compares the selector against `hal::kScopeWildcard`, which is unclear and exactly the sort of divergence I don't want to keep maintaining.

The plan is to swap the vector for a `hal::ListenerRegistry` member and reduce the sim code to host policy. I considered keeping the vector and only reusing a shared matching helper. That would still leave the sim with its own copy of the remove-during-delivery rule and the proc/block identity rules, and those are the subtle parts. So the whole record moves behind the registry. The registry's add accepts a check callback. I use it to run the refusal lookup and `object_exists` while the registry decides whether to insert, which keeps the refusal-then-existence order. The null-proc and empty-block rejections leave `SimHost`. I need to confirm the registry still answers those with `kIllegalOperationError` before the callback runs, or tests that pass a null proc will change meaning. The registry takes a boolean at construction. I need to check what `false` selects there and make sure it matches the sim's current behaviour.

Locking is the main edge case. The registry has its own lock, and I document it as always taken after `mu`. `add_listener` and `remove_listener` hold `mu` and then call into the registry, and the add callback reads sim state that `mu` already protects. `deliver` no longer takes `mu` at all. That is only correct if the registry drops its own lock before invoking callbacks, because a callback that calls `remove_property_listener` will take `mu` and then the registry lock. If the registry held its lock across callbacks, that order would invert and deadlock. I need to verify this in the registry rather than assume it.

For removal I keep the removal counter, the refusal check, and the existence check on the sim side. The registry removal is now attempted whether or not the object still exists, and the result is overridden with `kBadObjectError` when it doesn't. That matches the old rule that a gone object's listener is removed but reported as a bad object. For a live object the answer comes straight from the registry. The old code returned `kIllegalOperationError` for "not found", so I should check the registry does too.

Elsewhere, the `Listener` struct in `Impl` goes away. `listener_count` forwards to the registry's count by object and selector. `<algorithm>` uses in this file may become unused. Any other code that walks `impl_->listeners` directly has to be found and moved over.

Tests should pin down the following. A listener removed by an earlier callback in the same delivery is not called. Wildcard scope and element on either side still match. A null proc or empty block is refused with `kIllegalOperationError`. An injected refusal wins over a missing object. Removing a listener of a vanished object returns `kBadObjectError` and drops `listener_count`. Removing an unregistered block or proc returns `kIllegalOperationError`. A callback that removes listeners does not deadlock.